Exports should always use what the drawing's settings record. Today an IGES file may not name the pattern's unit: the millimetre export test skips itself when the settings do not keep the number unit. CDL output falls back to default view planes when the settings lack them. Saving a millimetre pattern should reliably say millimetres, and views should keep their planes.

The header declares GetNumberUnit and SetNumberUnit as a layer over the IGES unit code (0 inches, 1 centimetres, 2 millimetres). The IGES millimetre test uses SetNumberUnit on a probe TSettings and skips when the value does not read back as 2. In the CDL writer, ViewPlanesOf is a template with a requires-check: it copies arc_view[1..4] only when the settings type has those members, and otherwise returns DefaultCdlViewPlanes. Both are stopgaps for a settings record that may lack the fields. Once TSettings carries the number unit and the arc views, the stopgaps only hide mistakes. A missing field should break the build, not quietly produce defaults or a skipped test. So I drop both declarations and make ViewPlanesOf a plain function on TSettings that maps views 1..4 to slots 0..3. I also remove the skip.

Every caller of GetNumberUnit and SetNumberUnit still needs a look, and probably has to read the field directly. While I am in the header, I rewrite the ReplaceFileWith comment to state the contract rather than the method. After any failure, including an exception thrown by write, path is left as it was. The method, a temporary file renamed over path, stays out of the comment. The IGES test should now always run and check that a millimetre pattern's file names millimetres. It should also check that the lower-case .igs extension still selects IGES.